The token filters that take a named token map from their config (keyword marker, stop words, elision, dict compound) each repeat the same lookup-and-error code. Each copy can drift in validation or message wording. Their behaviour and messages should come from a single shared place.

Right now NewKeywordMarkerFilter reads "keywords_token_map" with registry::ConfigString. If it is missing, it fails with "must specify keywords_token_map". Otherwise it calls cache.TokenMapNamed and, on error, formats "error building keyword marker filter: ..." through fmt. The stop words, elision and dict compound factories repeat the same four steps and differ only in the key and the filter label. I want one helper in analysis/token/configured_token_map.h. It takes the config, the key, a human label and the cache, and returns a Result. Each caller then passes the error straight through with Fail(keywords.error()).

A plain inline helper per file would still leave four copies, so the shared header is the better fit. Once the lookup moves, this file no longer needs fmt, registry/cache.h or registry/config_value.h. The header probably supplies registry::Cache for the signature, and that needs a check. The helper has to keep the existing message wording, so a test should pin both messages for each filter: a missing key, and an unknown map name.